Ordering keys whose shared prefix holds non-ASCII text, such as accented or Greek letters, is slow. The comparison hands the whole remainder to the full Unicode case-blind rule at the first non-ASCII byte, even where both keys still hold identical bytes. Keys should order exactly as before, only faster.

Today compareTbkText walks both UTF-8 keys byte by byte. At the first byte with the high bit set in either key, it decodes everything from there and calls compareText case-insensitively. So "éa" against "éB" pays for two QString conversions, even though the é bytes match and the real difference is plain ASCII. I want identical bytes skipped first, since equal bytes are equal text under any rule. The Unicode path then runs only where the keys actually differ.

Skipping has a catch. Two keys can share a lead byte and differ in a continuation byte, as "aé" and "aè" do. Decoding from that continuation byte would give garbage and a wrong order. So before decoding I back i up past continuation bytes in a to the start of the character. Checking only a is enough: the bytes before i match in b, and in valid UTF-8 the same character boundary holds there. The i > 0 guard keeps the loop inside the buffer. The collation test should pin down a difference in a continuation byte ("aé"/"aè"), a shared non-ASCII prefix followed by ASCII ("éa"/"éB"), a case-only difference ("été"/"ÉTÉ") and a difference at a lead byte after a shared character ("ΩΩb"/"ΩωA"), all against the runtime's order.